When a move is impossible, for example touching vessel C in a task that has only two vessels, the program shows a message box that says only «Не могу» and gives no reason. The user should see why the move was refused, shown in the status bar beside the goal line, until the next move clears it. Separately, the goal line's distance wording reads awkwardly and should say «до цели минимум N ходов».

Today a refused move pops up «Не могу» and nothing else, so the user has to guess the reason. The message box text should stay short. The explanation belongs in the status bar, next to the goal line, which already shares space with temporary messages and keeps itself steady through menu status tips. I want the refusal shown as its own entry there, "Не могу — в этой задаче нет сосуда C", and it should not replace the goal line. It stays until the next successful move. I'm not using a timed temporary message because that could disappear before the user reads it. It lives until state changes because the refusal stays true until something happens. The refusal reason probably has to come from wherever the move is validated, and that code still needs a look.

The test loads a two-vessel task (5 and 3) and tries several C moves in turn: FillCAction, AtoCAction, CtoBAction. Each one must still produce the «Не могу» dialog. Each one must also leave exactly two status entries, the explanation first and then the unchanged goal line. Then FillAAction must remove any «нет сосуда» text. While I'm in this file I'm also changing the distance wording to «до цели минимум 5 ходов», so the existing goal-line expectation has to use the new phrase.